The fuzz target computes the output stage's sample bound itself and checks every rendered sample in its own loop. This duplicates the same bound and check that the shared fuzz helpers already carry. The two copies could drift apart. The fuzzer should use the same shared finite-and-bounded check as the other fuzz code, so the bound is defined in one place.

The fuzz entry point builds a local `bound` from `(1 + tanh 0.3) / tanh 1 * 2`, which is why it includes `<cmath>`. After each `processBlock` it walks every channel over the first `length` samples. It calls `fuzz::check` with `std::isfinite` and `std::fabs <= bound`. The same formula, the same loop and the same message text also sit inside `checkRendersFinite` in the fuzz helpers. If someone changes the bound, for example because the volume ceiling moves, one copy could silently go stale.

I am moving the loop into a helper in the `fuzz` namespace. It will take the buffer and a sample count. `checkRendersFinite` will reuse it, and the fuzzer will call it with `length`. The count matters because the fuzzer resizes the buffer to `length` with `avoidReallocating`. The helper should iterate over the buffer's own channel count, which matches `channels` here, rather than a hard-coded two. I will make the bound a function-level static so it is computed once. Once the local bound goes, `<cmath>` is no longer needed in this file. The fuzz run should still fail with the same message on a non-finite or out-of-bound sample.